When one line of a multi-line order finishes (shot, selected and picked up) while another line is still untouched, the order status drops to the untouched line's status, for example "registered". Finishing work should never make an order look less advanced than before. The drop also appears to lose the order's select appointment, and backfill reports the order as merely pending_select. What I want: an order with at least one completed line ranks just below completed (unfinished_pickup) unless another line ranks higher, such as refunded. It becomes completed only when every line is. The tests should pin this down.

Today orderStatusOfLines skips completed lines entirely. It clears allCompleted on the first line that is not completed and takes the highest-ranked known status among the rest. So with lines "completed" and "registered" the order becomes "registered". Finishing line 1 has pulled the order below where it was while line 1 was in progress. The ShootStatusTest case OrderCompletedOnlyWhenEveryLineIs even asserts this "registered" result, and the backfill tests expect pending_select or shot_unselected for orders where two of three lines are done.

The fix I want is small and stays in that one function. A completed line should still count toward the highest rank, but as unfinished_pickup, the rank just under completed. allCompleted keeps its current meaning. So "completed" still needs every line completed, and an empty list still gives "". I prefer this to special-casing the sync or backfill callers: deriveOrderStatus already goes through orderStatusOfLines, and one rule in one place keeps both paths consistent. Its header comment should just point at orderStatusOfLines rather than restate the old rule. I need a new status constant for unfinished_pickup. I also need to make sure orderRank() knows it and ranks it above pending_pickup and below completed. Otherwise the `orderRank().contains` check silently drops the counted value.

Edge cases matter here. Refunded must still win over a completed line, so completed plus refunded stays refunded, and refunded has to rank above unfinished_pickup. Unknown statuses still count for nothing. So unknown plus registered gives registered, and unknown alone gives "". When ranks tie, the first status found stays. A lone completed line, or all completed lines, still gives completed.

Several tests follow from this. In ShootStatusTest the existing expectation moves from "registered" to "unfinished_pickup". One new case has line 1 shot, selected and picked up while line 2 is untouched. It should expect unfinished_pickup and both a shoot and a select appointment. The select one is what probably disappeared when the order fell back. Another case has a line whose product rows carry no vice suffix. It should show that every shooting record goes to the suffixed line #101 and that only that line is updated, to completed. The untouched line must not drag the order down. A Mapping test should cover the cases listed above for orderStatusOfLines directly.

The backfill expectations change too. An order that was pending_select now rises to unfinished_pickup, and the refresh log now records the order status change ("订单状态 pending_select → unfinished_pickup") where it previously logged none. The null-status case should log the rise to unfinished_pickup. The BackfillDerive table gets the same correction for its completed-plus-pending_select rows.